Deleting and renaming a file over FTP each carry their own copy of the same code for sending raw server commands on the open session: prepare the root URL, skip the body, attach the command list, perform, free the list, and report success. The two copies can drift apart, and any further operation of the same kind would need a third copy. I want that sequence to live in one place, with delete and rename going through it. Their behaviour and results should stay exactly as they are.

Today `ftpDelete` and `ftpRename` each build a `curl_slist` of commands and then run the same tail. They call `prepare` on "ftp://" plus the host plus "/", set `CURLOPT_NOBODY` to 1 and `CURLOPT_QUOTE` to the list, and pass `curl_easy_perform` through `noted`. After that they free the list and return whether the code was `CURLE_OK`. The only difference is the variable name: `quote` in delete and `both` in rename. Nothing about the behaviour is wrong. The problem is the duplication, since a fix made in one copy, to the options or to error noting, could easily be missed in the other.

I am pulling that tail into a small helper in an anonymous namespace, placed just above `ftpDelete`. It takes the session and the list, runs the command-only request, frees the list, and returns success. I considered having the helper build the list from strings instead. I rejected that because rename already has its own cleanup when appending the second command fails, and the callers are better placed to handle allocation failure. Making the helper take ownership of a list that is already built keeps that early-exit logic in the callers, where it is now. The contract is that the helper always frees the list, so callers must not free it again. The early-return paths in the callers still free the list themselves, or never build one, and they never reach the helper.

Nothing else needs to change for this. Tests should confirm that delete still sends DELE and reports the server's rejection as false. They should also check that rename still sends both commands in order, and that the session stays usable afterwards.